Each video service's display code repeats the same slot mapping for author, description, date, cover and avatar, and the same verified-author badge test. I want these shared once, so the services stay consistent and a slot or rule change is made in only one place.

Today each service's display function builds its Display by hand. It reads the author from slot 8 through authorShown with its own limit (20 in one service, 8 in another), the description from slot 10 through descriptionShown, the date from 12, the cover from 4 and the avatar from 6. One service also decides the badge by checking whether s[0] contains its page mark, or whether a non-empty cfg.verifiedAuthor appears in the shown author. I will declare two helpers next to authorShown and descriptionShown in this header. One fills the common fields and takes the author limit as a parameter. The other holds the badge test and takes the page mark and the shown author as arguments. Each service keeps its own badge number and gap.

Some services differ, and those differences must survive. One service strips "??" only from a non-empty description of at most 20 characters. Written as an override on top of the common description, it gives the same result as the old ternary. The first service also sets badgeGap to 0 explicitly. If I drop that line, I have to check that Display's default for badgeGap is 0. Tests should pin down, for each service, the author cut at its limit, the description rules including the short "??" case and the empty case, and the badge set by the page mark alone and by the verified name alone. They should also check that an empty verified name never matches.